Our test suites each carry their own copy of a "make a fresh temporary folder, delete it afterwards" helper. The copies differ in naming, uniqueness and copy rules. We want one shared helper that every suite uses, so the behaviour is the same everywhere and fixes happen in one place.

In this file, TempFolder's constructor builds a path under fs::temp_directory_path() named "norvane_engine_" plus two std::random_device draws, and creates it. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. Other suites repeat the same pattern with small differences. Scratch in the platform tests uses a single random draw and does not delete copying. The process tests name the folder from the pid and the current gtest test name, and clear any leftover folder first. Folder and ToolFolder copy the random_device version. I am moving all of them onto a shared TempDir that takes a name prefix. That beats keeping the best local copy and duplicating it further.

Here I drop the out-of-line TempFolder constructor and destructor and the <random> include. The TempFolder declaration in the header then probably has to build on the shared helper instead, which still needs a look. The shared helper has to keep four things. Each instance gets a distinct folder, even when one test makes several. It is non-copyable, so two owners never delete the same folder. Removal stays quiet on errors. A prefix argument is optional, because the platform tests construct it with no prefix. A test should check that the folder exists while the object lives and is gone afterwards, and that two live instances get different paths.